Today a phone can only act as a microphone over the party connection: it joins, answers clock pings and leaves. The song book on the phone can browse songs but has no way to put a song in the queue, see where a guest's songs stand, drop or delay them, or let the host run the queue from a phone. Guests need to queue songs (alone, with someone in line, or with a name typed on the spot, picking a duet voice), and the host needs next/move/remove/clear/pause/resume/start/skip. The game must in turn tell those phones about the queue, answers and whose turn is up.

The protocol header declares what a phone may send as a variant of three things: a JoinRequest, a ClockAnswer and a LeaveRequest. Everything else, including the song book's browsing answer from songBookAnswer, is only the game talking. There is no message a song book's connection can use to say who it is or to change the queue, so the queue cannot be driven from phones at all.

I want the song book's connection to be a separate kind of client from a microphone: it holds no slot, it introduces itself with a name, a resume token and, when it opened the host's code, the host key. After that it asks for songs or acts on entries. Rather than invent parallel parsing structures here, I reuse the request types that the party side already needs — GuestHello, AddSongRequest, EntryRequest and HostRequest from the guest_messages header — and simply widen PhoneText to include them. One parser, parsePhoneText, keeps reading every text frame. A small isGuestText lets the connection code tell which messages belong to a song book and which to a microphone, so a microphone cannot slip in queue actions and a song book cannot claim a slot. Outgoing, guestNewsMessage writes the game's word to the song book (the guest's identity, the queue rows, answers, and the "up" notice that its turn has come with a slot to join), and guestRequestMessage writes requests the way the page does, for tests and the test client, mirroring joinMessage and clockAnswerMessage.

The header comment is the protocol's documentation, so it must describe each new message and its optional fields: an empty name means the phone only watches the queue, the token is absent or empty the first time, partner is a guest id in line while partnerName is typed on the spot, and voice is 0 or 1. Edge cases the reader must handle: fields that are absent or null count as empty, but a wrong type is refused; the token and host key must look like resume tokens; the song id must be non-empty and bounded; entry and partner ids must be whole numbers from 1 up to what JSON numbers hold exactly; an unknown host action is refused with "The game does not know that action." Refusals stay sentences the page shows the guest, as before.

Beyond this header, the parser implementation gains the readers for each type, and the connection handling and party state will need to route guest messages and send the news; those places still need a look once the types exist.

The test should pin down, case by case, which guest texts are read and which are refused with exactly which sentence, that each read message is classed as a guest text, and that writing a read request back and reading it again gives the same request, so the page and the test client cannot drift from the game's parser.